The simulated codec lets a configuration describe only a module's default FPGA configuration and eight slot names. That is too few slots for the memory cards being modelled, and slot names have no length limit. Tests also cannot set up which configurations a module has stored in its free slots, which one each module runs and boots, or which modules have a full card that refuses every configuration block. We need to describe these states so the FPGA upload and boot paths can be tested properly.

Today the key table has codec.fpga.default and codec.fpga.slots. CheckFpgaSlots only accepts at most 8 entries and reports the ninth as bad. It puts no bound on name length. I will raise the limit to 32 slots and cap each name at 64 characters. I want these as shared constants in the header, kFpgaSlots and kFpgaNameMax, so the checkers and probably the simulator use the same numbers. The slot checker then has to look at every entry, not just the count. I add three keys. codec.fpga.stored and codec.fpga.running hold "<module>:<name>" lists. codec.fpga.full is a number from 0 to 255, probably a bitmask over the eight modules, though the simulator side still needs a look. I parse both lists with one helper, ParseModuleFpgaName, which reuses ParseModule for the module part and requires a name of 1 to 64 characters. I chose this format over per-module keys because it matches the existing list entries such as eeprom images and link versions.

The edge cases are: a missing colon, an empty name, a name over 64 characters, more than 32 stored names for one module, and the same module listed twice in running. For stored I keep a count per module. For running I use a set of seen modules. Tests should pin down each of these: the 32nd stored entry for a module passes and the 33rd fails, a duplicate in running fails, slot 33 is rejected, and a 65-character slot name is rejected. Whatever consumes these keys still needs a look.